The shell interface can only show, hide, move windows and toggle click-through. Overlay windows also need to stay out of the keyboard focus unless a text field must be typed into. Idle windows should be able to sleep to save memory. The app needs the primary screen's size and display scale. Every host, including the browser-based one and the test double, should support this.

Today Shell offers window visibility, rect and click-through. It has no way to keep a window from stealing keyboard focus, no way to let a hidden or idle web view drop its memory, and no way to ask how large the primary screen is or what DPI scale it runs at. I am adding three pure virtuals: set_focusable, set_view_asleep and primary_screen. primary_screen returns a small ScreenInfo struct in physical pixels, with scale 1.0 meaning 96 dpi. Sleep stays separate from hide so callers can combine them freely. Focusable true also takes focus right away, because the reason to enable it is to type.

Every Shell subclass now has to implement these. BrowserHost has no real screen, so it returns ScreenInfo's defaults of 1920 x 1080 at scale 1. It stores focusable and asleep per window and reports them in the debug windows JSON. RecordingShell records both per label and returns a configurable screen_. Tests should check that these values round-trip per label and that the debug output includes them.